Baseline JPEG decoding spends much of its time in the AC coefficient loop. Each coefficient needs a Huffman symbol lookup and then a separate read of its magnitude bits. Common short AC codes should decode faster, with identical output and the same error behaviour as today.

In decodeBlock, each AC step calls decodeSymbol to get a run/size byte. It then reads `size` more bits, extends them to a signed value, scales by the multiplier and stores at placement[k]. That means two bit-reader trips per coefficient, even for the short codes that dominate real images. The table already built in buildDecoder only resolves the symbol. I want a second table, fastAc, indexed by the same kLookupBits peek, that also holds the extended value whenever code length plus size fits in kLookupBits. Each entry packs value, run and total length. The hot loop can then drop the bits, advance k, and store in one step. A zero entry falls through to the existing slow path, which still handles EOB, ZRL (size 0) and long codes. Widening the existing uint16_t fast entries would not work: the extended value needs more room.

The edge cases follow from that. I must refill when fewer than 32 bits are available before peeking. I keep the k > 63 check so a run past the end still returns kSyntaxError, and I must set `any`. Negative values rely on an arithmetic right shift by 8, which is valid because the low byte is never negative. Tests should compare against slow-path output for negative and positive magnitudes, codes just over the lookup width, and a run that overflows the block.